Every fuzz target links Qt Widgets today, including the report and print targets that never create a widgets application. Those targets should build and run without Qt Widgets. Only targets that actually need a widgets application should depend on it. A target that asks for widgets without having them linked should fail loudly, not silently.

Init in the shared fuzz harness includes QApplication and constructs one directly for App::Widgets. That reference forces every target linking this file to pull in Qt Widgets, even targets that only ever pass App::Core or App::Gui. I want construction of the widgets application moved into a separate unit, FuzzWidgets.cpp, that only widgets targets link, probably as a fuzz_widgets library. Here I declare NewWidgetsApp with a weak attribute, so the common file links cleanly without it. I considered a registration callback or a compile-time define per target. The weak symbol needs no extra build configuration beyond linking the library.

If a target asks for App::Widgets but does not link fuzz_widgets, the weak symbol resolves to null. I check for that and call qFatal with a clear message rather than crash. The App enum's comment in the header should note the WIDGETS requirement for add_fuzz_target. The build rules still need a look to confirm that option exists and that non-widgets targets no longer link Widgets. A test should check that a print target links without Qt Widgets and that a widgets target still gets a working QApplication.